When a chat conversation's text reaches 3000 characters, the next incoming message wipes the whole history and starts over. Users lose earlier messages without warning. The conversation should keep everything it already shows and simply add each new message.

Today, when a message arrives, the conversation view checks the length of its current plain text. At 3000 characters or more it clears the text before appending the new "sender: text" line, and below that it appends normally. The LongConversationStartsOver test pins this down: with 2999 characters the old text survives, and with 3000 it is replaced by just "bob: hi\n\n". That cutoff is probably a crude guard against unbounded growth, but it throws away history abruptly. I am removing the reset instead of trimming the oldest lines, because trimming would still lose content the user never chose to drop.

The delivery code that checks the length needs a look, so I can take out the clear-and-restart branch there and always append. The test that asserts the reset has to go, since it describes behaviour we no longer want. A replacement test could deliver a message into a long conversation and check that the old text is still there, followed by the new line.